Updating a folder is meant to be all-or-nothing, but there are gaps. The updater cannot replace its own running file. A run killed while backups are being written can leave a backup only half made. Each target's name is briefly missing during the swap. Recovery trusts whatever paths the journal lists and quietly moves on when a file it must place is held open. The free-space check ignores the room that backups need.

After a kill at any point, the next start should leave the folder wholly old or wholly new, with every replaced file fully backed up. That includes the updater's own file.

Today the commit writes the journal first, then makes the dated backups, then renames each existing target aside and moves the staged file into its place. The order is the first problem. Once the journal exists, recovery rolls forward, so a kill during backup-making still ends in the new folder, but with a backup cut short. I want the backups made before the journal, so that what the journal promises is already true when it is written. The states become Staged, BackedUp, Journalled, Placing and Placed, and the header comment should say what holds in each and what the next start does after a kill. A kill before the journal leaves the folder old, and the finished backups stay there instead of being made again.

The running program's own file is the second problem. While it runs, nothing else can take its name. If it is renamed aside and the run is killed before the new file takes the name, there is no program left to start. So I keep that entry in the journal, marked deferred, and leave the target alone. Once the run releases the folder lock, the caller takes the staged path with `TakeDeferredProgram` and starts it with `MODE:FINISH`. `FinishDeferred` then finds the nearest folder above that holds a journal, waits for the old program to end for up to a timeout, and takes the name in one rename. While such a file is waiting, `ProgramDeferred` is true and no new commit may write its journal, because that would overwrite the one still needed. The update entry point should therefore return right after recovery in that case. In place, the old file gets its aside name as a second link where the volume allows, so the target's name is never missing.

Recovery needs tightening. `RecoverFolder` returns only a count of files placed, so a file held open is silently left behind and the journal is removed anyway. I change it to return `kErrFileIo` naming the first file it could not place, report the count through an out parameter, and keep the journal and staged files for the next start. The caller has to stop on that error. The journal reader also changes. It should refuse a journal larger than `kJournalMaxBytes` as a whole, and act only on entries naming the commit's own files inside the given folder. Paths should be relative to the folder, and no folder on the way may be a link, so nothing outside the folder gets renamed. Refused entries get a log line. The sweep must also skip any subfolder whose lock another run holds, which is why the lock name becomes a constant beside the journal's.

`CheckRoom` should take a second amount for the backups of replaced files. Otherwise the disk can fill halfway through the backups. The all-or-nothing compare adds the size of each existing target that a copied file replaces, unless backups are turned off. Relatedly, a disk-full failure should not lead to an offer to run as administrator, since more rights give no more room. It should get its own log line instead.

I considered keeping the journal-first order and having recovery redo the backups. That would need the old files to still be intact, and in the Placing state they are already aside, so moving the backups ahead of the journal is simpler and keeps each state's invariant easy to state.

Tests should kill the run at each state boundary and between two files during placing, probably through the kill-point hook. They should then check that the folder is wholly old or wholly new and that every backup is whole. They should also cover a journal entry pointing outside the folder or through a junction, a journal that is too large, a target held open that recovery cannot place (error returned, journal kept), a deferred self-update finishing after the old process exits, and `CheckRoom` failing when only the backups overflow.